A condition column whose name is too long to leave room for its result columns is refused only on the NewColumnRefusal path. The SQL dialect's refusal note and other callers of ColumnNameRefusal judge the name without its kind. I want every place that checks a new column's name to apply the same rule for its kind and to give the same reason.

Today ColumnNameRefusal takes only the name and asks lode::CheckColumnName, which knows nothing of kinds. NewColumnRefusal calls it, then separately compares a condition column's name with kMaxConditionColumnNameBytes. The SQL side's RefusalNote has no such check, so a 53-byte condition name gets an empty note there. The cause is that the condition rule lives in one caller and not in the rule itself. Rather than copy that comparison into each caller, I'll put it next to the base rule. That means an overload CheckColumnName(name, kind) in the column-names header, returning a new fault kNoRoomForResults, which needs cstdint and lodebase/types.h for ggColCondition.

ColumnNameRefusal gets a kind parameter that defaults to ggColumn, so existing one-argument callers keep their behaviour. The new fault maps to kConditionColumnNameRule. RefusalNote takes the kind as well, and its callers still need a look so they pass the real kind. NewColumnRefusal reads the kind first and passes it in.

The condition limit applies only when the base rule passes, so a reserved or malformed name still reports its own fault. Tests should cover 52 and 53 bytes for a condition column, 53 bytes for a plain column, and a reserved name given the condition kind.